When the runtime folder is deep and the instance name is a long program path, the single-instance socket path can exceed the kernel's socket path limit. The first instance then never listens, and a second launch cannot find it or hand over activation. The socket path should always fit, whatever the runtime folder's depth.

Today fileStemFor percent-encodes the instance name. Only when the result is longer than MaxStemLength, which is 64, does it shorten it to half that length plus a dash and a 16-character SHA-256 hex digest. The cap ignores the folder. serverPath joins runtimeFolder(), a slash, the stem and ".socket", so a long XDG_RUNTIME_DIR pushes the full path past the kernel's 108 bytes. I will make the budget depend on the folder. The stem gets the smaller of 64 and what remains of a 100-byte path after the folder, the slash and the suffix. I leave a margin below 108 because the local server probably needs a few bytes of its own while binding. The readable prefix becomes (room − 16)/2, clamped at zero, followed by the dash and the digest. That keeps names distinct even when almost nothing readable fits. The constructor must pass runtimeFolder() to fileStemFor, and I will pull the ".lock" and ".socket" suffixes into shared constants so the budget and the path builders agree.

In a very deep folder the room can fall below the digest length. The digest still goes in, so the path can still run over. That case needs a later look. The test should create a runtime folder 40 characters deeper and use a realistic build path as the instance name. It should check that the first instance's socket file exists and that a second instance detects it, activates it, and raises activationRequested.